Many tests build a reader data file the same way. Each one creates a card table, fills it as a new file, applies the carrier defaults for a serial, moves to a slot, sets a few fields and saves the result. This recipe is copied across the GUI window tests, core tests, CLI command tests and end-to-end tests, with small differences in how each copy moves between slots and checks for errors. I want one shared way to produce such a file from a serial and a handful of per-slot field values, so the tests read as data and stay consistent with each other.

In this window test, writeReaderFile and lastCardIdClickGoesToThatCardRow each repeat the same steps: makeCardTable, fillNewCardTable, setNewFileCarrierDefaults, SetFieldValue, saveTable. The second one also positions the table with locate on CardField::ID 25 first. writeReaderFile sets its fields without moving to a record, so it relies on wherever the table sits after the carrier defaults are applied. Other test files make the same mistake in their own ways. Some call moveToRecNo, some call locate, one calls first, and some use edit/setValue/post directly. I am replacing all of these with one test-support builder. It is constructed with a serial, has set(slot, field, value) that chains, and write(path) returns a bool that QVERIFY or ASSERT_TRUE can check. Each call names its slot, so position is no longer implicit. In writeReaderFile that is slot 1.

For the window test, the builder needs its own include, and the two call sites get much shorter. I keep the observable setup the same: serial+1 saved plus the holder in the first slot, and 4711 saved in slot 25, where lblLastCardID should then show "25". Other files need a few more features. Some fill consecutive slots with card numbers. Another reads the table back to get the first ID. The tests themselves remain the check: they should still pass with the same expectations, which shows the builder writes files equivalent to the hand-made ones.